The LZ unpacker is slower than it should be on its two hottest paths: copying short runs of literal bytes, and reading the 4-bit field that picks a nearby byte. Both currently do variable-length or bit-by-bit work for every occurrence. The unpacker needs to be faster on these paths while producing exactly the same output and the same handling of truncated or malformed input.

Right now `lzUnpack` builds the 4-bit `near` value by calling `source.bit()` four times, so each call tests the tag register and may refill it. The control bits sit in `tag` with an end mark below the unread bits. If `__builtin_ctz(tag)` is at most 27, the top four bits are all real control bits, and I can take `tag >> 28` and shift left by 4 in one step. Otherwise I fall back to the existing per-bit loop, so refills and setting `truncated` work as before. The `source.truncated` check right after stays where it is.

For the literal run, `memcpy(out, source.next, count)` with a variable length probably becomes a library call. When at least 8 bytes remain both in the input and in the output buffer, I copy exactly 8 bytes instead. Bytes past `count` are overwritten by later output. This is only correct if `count` can never exceed 8 on this path. That depends on how `count` is derived from `pendingZeroBits()`, and I still need to check it, adding a cap or a guard if needed. Near both buffer ends I keep the exact copy. Tests should decode streams whose literal runs end close to `outEnd` and to the input end, and streams where the four near bits straddle a refill, and compare the output byte for byte with the current decoder.